On a paper's title bar, the remove (close) button shows a "Remove this" tooltip, even though it is created with an empty hint like it is meant to have none. The remove button should show no tooltip. The other title buttons should keep their hints: lock, script, expiry and stay-on-top. These hints have no test today, so a test should lock them in to stop them drifting again.

In Tfrmpaper::create_buttons each TitleButton is built from a picture, a hint string and the parent. btn_exp gets "Set expire date" and btn_up gets "Stay on TOP", while btn_close3 is given QString(). Right after that, btn_close3->setToolTip("Remove this") overrides the empty hint, so the remove button carries a tooltip its construction says it shouldn't. The fix is to drop that setToolTip call and let the empty hint stand. The other option, moving "Remove this" into the constructor argument, would keep the tooltip, which is the opposite of what is wanted. I still need to confirm that TitleButton really turns its hint argument into the widget's toolTip. The test relies on that, and so does any claim that the other buttons keep their text.

The test should be data-driven. It builds a paper with make_paper, maps button names to the btn_lock, btn_scr, btn_exp, btn_up and btn_close3 members, and compares each toolTip() with the expected hint: "Lock / Unlock", "Run script", "Set expire date", "Stay on TOP", and an empty string for btn_close3. btn_scr is hidden after the later buttons are created and the toggles made checkable, but its tooltip should still be set, so it belongs in the table. Comparing a null QString against the tooltip works whether Qt hands back a null or an empty string, because the two compare equal.